The tray tooltip and the lamp tooltips name which companies are failing or warning on each lamp, but not how long that has been so. To tell a fresh blip from something broken since the morning, the user has to open the history. Where the history knows when a company's trouble began, each name in those tooltips should say it, for example "A (since 08:05, 6 h 25 min)". Names the history knows nothing about should stay as they are. With no history, the tooltips should read exactly as they do today.

Today `lampCompanies` walks the account rows and sorts each company into the per-lamp `failing` and `warning` lists. `trayTooltipLines` and `lampTooltipLines` then join those names with `namesList` after a "failed:"/"warning:" or "Failing:"/"Warning:" prefix. The rows can carry a `since` timestamp once the history has annotated them. That value never reaches the tooltips, because `LampCompanies` only holds names. So I want the company-to-since mapping on `LampCompanies`, together with an `at` moment to measure the duration against, and I want the formatting done where the tooltip text is built.

I collect `since` in the same loop over rows, before the `reply.failed` early `continue`. A connection failure still counts toward how long the company has been in trouble. A company can have several account rows, so I keep the oldest valid one, which is the longest-running trouble. Rows with an invalid `since` add nothing, and a company then keeps its bare name. I decorate names in a small helper applied to the list just before `namesList`, instead of storing decorated names in `failing`/`warning`. `failuresOf` and the counts read those lists, and they must keep comparing plain company names. When `since` is empty the helper returns the list unchanged, so output without history stays byte-for-byte the same. For the text itself I reuse `sinceText` from the summary page. That keeps "since 08:05, 6 h 25 min" worded the same as on the page, and it is why this file now includes the summary page header.

Elsewhere, the code that fills `m_companies` has to copy `since` and set `at` to the pass's end time once the history has annotated the rows. It then refreshes the panel and tray so the tooltips pick it up. That lives in `showPage`. The summary-window "while away" line is a separate feature and does not touch this file.

The test should build two rows for company A with different `since` times and one undated row for B, all failing SMTP. It sets `at` later the same day and checks that `lampTooltipLines` gives "Failing: A (since 08:05, 6 h 25 min), B". That pins down the oldest-wins rule, the duration against `at`, and undated names staying bare. The existing cases without `since` must keep passing unchanged.